The VORLIX_UI_SCALE environment variable sizes the VST3 editor in hosts that give no scale factor, but the LV2 UI and the standalone app ignore it and always fall back to the desktop scale. All formats should honour the same override, so that users can size the editor consistently everywhere.

In the LV2 UI, hostScale looks for the host's LV2 scaleFactor option and, when it finds one, clamps it inline: a value above 0 is clamped to 1..3, and anything else, NaN included, gives 1. Otherwise it goes straight to vexagui::x11::desktopScale. The standalone AppWindow::open also calls desktopScale directly. Only the VST3 view reads VORLIX_UI_SCALE, through uiScaleFromText in the VST3 view code. I plan to move that parsing and the clamp into a shared editor header, editor/UiScale.h, with forcedUiScale and clampUiScale. Keeping a copy per format would let the rules drift apart.

The order of precedence matters. A factor from the host still wins. The variable comes next, and the desktop scale comes last. The host's factor should now go through clampUiScale, which probably matches the old inline clamp, but that needs a check. The standalone app uses the variable before the desktop scale. The LV2 scale test should cover two cases: with no host option and VORLIX_UI_SCALE set to "2", the window is 1130×520; with a host factor of 1.5 and the variable set to "2", the host's 1.5 still decides the size. The test must unset the variable after each case.